A game bitmap whose header claims enormous dimensions, or more uncompressed rows than the file actually contains, is handed straight to the image decoder. It can ask for a huge allocation and fails with no useful explanation. Such files should be refused up front, before any allocation. Sensible large images, up to a fixed per-side limit, should still load. The game report should say which file was refused and why.

Today DecodeDib checks a few things and then passes the bytes to SDL_image's BMP loader: the buffer has at least 54 bytes, the file starts with "BM", and the bit count is 8, 24 or 32. Nothing looks at the width, the height or the pixel data offset, so the header alone decides how much memory the decoder tries to get. I want to read the header myself, before the SDL_RWops is even created. The old 12-byte core header has 16-bit sides, and the larger headers have signed 32-bit sides. A negative height means the rows are stored top first, so I take its absolute value. Each side is capped at kMaxDibSide. For uncompressed and bit-field data (compression 0, 3 or 6), I also check that the padded rows fit between the data offset and the end of the file. Run-length data can't be measured that way, so for RLE only the side cap applies.

The header comment has to describe this contract. LoadDib currently just returns whatever DecodeDib gives it. It needs to recognise a refusal by its fixed message prefix and log it together with the file name. Tests should pin down several cases: 16385 wide is refused while exactly 16384 loads; a top-down height of -20000 is refused; a truncated 24-bit file is refused with the exact byte count in the message; an RLE header that is too wide is refused. Each refusal should appear in Report_Game.txt, and DDCreateSurfaceFromFile should return SURF_LOADIMAGE_ERR.